The ZIRU desktop app builds its context with an empty permission authority, so it knows about no permissions at all. Every native command a page calls is therefore judged without any catalogue behind it. The app's context should carry ZIRU's full permission catalogue, so that command checks have a real catalogue to decide from. Tests should confirm that the context's identity, version and package details are correct and that the catalogue is complete.

Right now `build_context` fills in the identity, the package info (name, authors, description "ZIRU Desktop", package name "ziru-desktop") and the assets, but it sets `context.access` to a default-constructed `shell::PermissionAuthority`. The authority has no member that holds a catalogue, so `check` has nothing to look commands up against. I will give `PermissionAuthority` an explicit constructor that takes an `acl::PermissionCatalogue`, store it in a private member and expose it through a const `catalogue()` accessor. I am keeping the default constructor, because other places probably still build an empty authority. On the ZIRU side, `build_context` will pass in the result of a catalogue builder from the ziru permission-catalogue header. Keeping the catalogue in ZIRU's own code, and out of the shell, keeps the shell generic.

The tests need to pin down the whole context. That means the product name, version "0.2.0" and identifier "example.ziru.desktop". The parsed `Version` should be 0.2.0 with empty pre and build parts. The config should have no windows and there should be no app icon. The catalogue should hold exactly 13 entries, so that an added or dropped permission shows up as a failure. I will also test `application_identifier` directly: it reverses a two-label domain, it reverses a longer domain like "app.ziru.co.in", and it handles a single label like "localhost". In every case it appends ".desktop".